The lesson tests simulate clicks and key presses through the project's own `fake_input` helpers. Qt's test library already provides this. The tests should drive the widgets the standard Qt way, so there is one less custom layer to maintain, and so it is clearer that the input reaches the real widgets.

In the eye-lesson fixture, `Choisir` clicks the chosen eye and lens radio buttons with `fake_input::MouseClick` on each button's `button()`. It then asserts that `optOeil[oeil]` and `optLentille[lunettes]` report true. The other lesson test files use the same helper for clicks and `fake_input::KeyClick` for slider keys. I want them all on `QTest::mouseClick` and `QTest::keyClick`. This file only needs the include swap and two calls with `Qt::LeftButton`.

The plain clicks map over directly, because QTest clicks at the widget centre by default. The rainbow test is the tricky case. It used `MousePress` at a scale point, so there I pass an explicit position through `lesson_test::Point_Souris` or the picture box's `ClientRect()` offset. That affects the other files, not this one. Once nothing includes `forms/fake_input.h` any more, I should check whether it can go. The existing assertions after the two clicks already pin down that a real left click toggles the option buttons.